When the encoder runs without a display, or its message boxes fall back to standard error, each line reads only "caption: text". Run next to other programs, those lines cannot be told apart from anyone else's output. The encoder should begin each such line with its own name, for example "encoder: ", so its messages stand out. Programs that ask for nothing extra should keep printing exactly as they do now.

Today the Qt message box presenter takes an options value with two fields: something empty in first place, and a second value that decides whether the box is shown or the default answer is printed to stderr. Offscreen, it writes the caption, a colon, and the text with newlines folded into spaces, for example "Quendel Encoder Error: Stop? Now". Nothing in that line names the program. I want a third option, a line prefix string that is written before the caption. The encoder's main sets it to "encoder: " next to its application name. I am putting it in the options value rather than reading QApplication's application name. That keeps the presenter independent of global Qt state, and it lets a program that sets no prefix keep today's output unchanged.

An empty prefix has to give byte-for-byte the old line. The existing tests that brace-initialise the options need a third empty member so the aggregate stays explicit. The test should build a presenter with no interactive setting and the prefix "encoder: ". It should check that an MB_YESNO box answers IDYES, and that stderr holds exactly "encoder: Quendel Encoder: Done" followed by a newline.